Scene-entry checks in the tests still accept a "TGame.ShowScene(index, True) - not built yet" log hint as proof that a scene was entered. Entering a scene now works, so this fallback hides real failures. The check should require that the scene is actually current and recorded as entered.

Right now `Entered(id)` looks up the scene index and returns true in two cases. One is when the log contains the "TGame.ShowScene(index, True) - not built yet" placeholder. The other is when `CurrentScene` equals the index and the index is in `ScenesEntered`. That first branch existed because entering a scene was once only a stub. Since scene entry works now, a stray hint in the log could make a test pass even though nothing was shown. I'll drop that branch and keep `index >= 0` together with the real state check. I'll also trim the comment so it no longer mentions the placeholder.

The same placeholder logic shows up elsewhere and should go at the same time. The transitions helper `Moved` checks for the "False) - not built yet" hint, and the mini-game cases carry a `Started` field. The testing-mode jump test checks the same hint. There are also the `NotBuiltCalls` helper and the click fixture's `Called`. All of these should assert real state such as `CurrentScene`, not log text. An unknown id still gives false through the `index >= 0` guard.